Every section is a bare panel today. There is no common header strip with the section title and the buttons for notes, save and cancel. There is also no shared way to say which datasets a section edits. Because of this, each section would have to wire up its own save, cancel, pending-change tracking and notes handling. The registration sections need all of these now.

Sections should share one header and one edit lifecycle, with a single source of truth for pending changes and for the last save error. Sections should also be able to tell the main window when they have written data, so the report summary can refresh.

Right now the base class TCustomZelpaChildForm is a QWidget with a title accessor. It has two signals: alteracoesMudaram, which tells whether there are pending changes, and reconstruirIndice. It knows nothing about datasets, buttons or notes. The new registration family (TSecaoCadastro) needs several things from the base. It needs a body area to add its link label and field form to. It needs to register its TabelaCache as the main dataset. It needs to show the section's existing note when the link is clicked. Those hooks are DefinirTitulo, Corpo/LayoutCorpo, DefinirMainDataSource and MostrarObservacoesExistentes. Putting them in the base means every later section family gets them too.

I put the header strip in the base as public members: Panel1, lbCaption, btObs, btGravar, btCancelar, btAjuda and lbHelpJumpId. Other code can reach them by name, for example to find the save button. The widget types are only forward-declared, so the header stays light. I do the same for TabelaCache, since its full definition lives in the data-layer header. Corpo() returns the area below the strip. Sections place their controls there and never touch the header layout.

For the datasets I keep one main dataset plus a list of further ones, instead of having each section override save and cancel. The main dataset is opened by AbrirDados. A report without its row gets one row in memory, which is written only once the user typed something, matching TabelaCache's cached-edit rules. It is also saved first. The extra datasets join HaAlteracoes, GravarDados and CancelarDados, but the section opens them itself through AbrirConjunto. AbrirConjunto swallows failures, so the controls just stay empty. AtualizarBotoes keeps btGravar enabled exactly when there are changes, and btCancelar follows it. UltimoErro keeps the message of the last failed save and is cleared after a good one. The new dadosGravados signal lets the main window refresh the report summary.

Notes need two entry points. btObsClick asks to create a note when there is none, using the kPerguntaCriarObservacao text, and then shows the notes window. MostrarObservacoesExistentes only shows a note that already exists and never creates one. That fits the registration link label. The notes key is the title cut to its first 50 characters, so two long titles with the same 50-character start share a note. RecarregarObservacoes rereads the note after it is edited; idObservacao_ starts at -1, which means no note. The fechando_ flag probably stops a second save while the section closes. btAjuda stays hidden, and lbHelpJumpId shows only in administrator mode.

The .cpp has to build the strip and implement all of this. The main window has to connect dadosGravados. Tests should cover these points. Save stays disabled until a user edit and is enabled after one. A fresh single-row table adds no database row if nothing was typed. Cancel reverts both the main dataset and the extra ones. A failed save leaves UltimoErro set and a later good save clears it. The notes key is cut at 50 characters. MostrarObservacoesExistentes does nothing when there is no note.